In the shear–torsion calculation sheet, the stirrup spacing line for shear shows the formula s = nA_s1/(A_sv/s) but then substitutes only A_st1/(A_sv/s). The leg count n is dropped from the numbers. The printed arithmetic does not match the formula or the result, so a reader checking by hand gets a different spacing.

In shearTorsion, the WR(9, ...) call for "由抗剪确定的箍筋间距" writes Iw(2, d.n) as the coefficient in the symbolic part. It then jumps straight to Fw(6, 1, d.Ast1) "/" Fw(6, 3, D) = sv. In the hand-checked test case n is 2, and the sheet reads "28.3/ 0.516= 109.6", but 28.3/0.516 is about 54.8, not 109.6. The computed sv is probably already n·Ast1/D, so only the substituted text is missing the leg count. The fix is to print Iw(2, d.n) again, followed by a LaTeX \times, before the area in the numeric part. That gives "2\times  28.3/ 0.516= 109.6".

I won't touch the torsion line that follows. There the formula really is single-leg, A_s1/(A_st1/s), so no multiplier belongs. The Torsion.ShearTorsionAndBendingByHand expectation for that sheet line has to change to the new string, including the padding that Iw and Fw produce. While in this area I'm also replacing the raw β in the prestress σ_cc check with \beta, so it renders properly in LaTeX.